The "web-server" setting only moves the map page of places. The welcome page, the contacts page and the default error-report form still go to the maker's site, so an installation or a test with its own server is only half redirected. An empty setting or one ending in a slash also gives a broken map address. Every page of the system should be built from the setting, with trailing slashes dropped and the maker's server used when it is blank. Separately, when the map page tries to go to a non-web address, the map currently stops updating, and it should keep working.

Today TGPSBrowser::Go builds the map address from App().GetSetting with the "web-server" key, exactly as stored. Other code hardcodes the full maker address: the contact action, the welcome check and the default error-report template. The setting's comment promises that an installation can point the program at its own server, but only the map honours it. A blank value, or one with a trailing slash, produces a wrong address. I want one shared helper that trims the setting, falls back to the maker's server when there is no context or the value is empty, strips trailing slashes and appends a path. Every caller should use it. The default setting value and that fallback should come from one constant so they cannot drift apart. The error-report default has to become a function, because it now depends on the current context and can no longer be a static string.

The map has a second problem. MapPage::acceptNavigationRequest refuses non-web schemes. A refused main-frame navigation probably still fires loadStarted and then loadFinished(false). PageLoadStarted stops the poll and clears m_pageLoaded, and PageLoadFinished returns on failure. As a result, the page that is still showing never gets polled again.

A global rule such as "ignore every failed load" would be wrong, because a real failure must still stop polling. So I track three things. MapPage gets an OnRefused callback that fires only for the main frame, and the browser uses it to set m_refused. m_loadedBefore records whether a page was loaded when the current navigation started. m_loadedUrl holds the address of the last successful load. A failed finish counts as "kept page" only when all three conditions hold and url() still equals m_loadedUrl. In that case polling resumes as before. Go resets both flags, because a fresh load has nothing to keep. PageLoadFinished clears both flags every time, so a stale refusal cannot excuse a later, genuine failure.

Tests should cover the helper for no context, an empty value, a blank value, a plain server, and a padded value with trailing slashes. The welcome page should open on the configured server. For the browser, a refused navigation after a successful load should keep polling, while a failed first load or a real failure should not.